When the X server goes away, the application can crash instead of shutting down cleanly. Qt's own X display gets noticed as lost, but Qt keeps working on that connection after the failing call returns. Xlib sends nothing further once the connection is broken, and it crashes when its output buffer fills up. When Qt's display is lost on the main thread, the process should end there through the normal end path, the way Qt's own connection check would, rather than carry on into that crash.

Right now `install` registers Qt's display through `watch`, the same as our own connections. So a break on it only stores into a `qtDisplayLost` flag through `markLost` and calls `report()`. Then Xlib's exit handler returns and control goes back to Qt, which keeps issuing requests on a dead `Display`. Xlib no longer sends anything, so the buffer fills and it crashes. Setting a flag cannot help here, because nothing gets a chance to act on it before Qt goes on.

Qt's display needs its own exit handler instead of `markLost`. That handler calls `report()` so the quit still gets scheduled. When it runs on the main thread and `endOnMain` is set, it also calls `endOnMain` right there, so the process ends before Qt can return to its broken display. The `endHere` contract already allows it to be called while ending is under way. If the loss is found on another thread, I only report; ending the process from a foreign thread is not what `endHere` promises. The display still has to go into `watchedDisplays` so `isWatched` keeps recognising it. I'll factor the locked push into a small helper that both paths share. The `qtDisplayLost` flag becomes dead and goes away. The header comment on `install` should say that `endHere` also covers the case where Qt would go on with Xlib on its broken display.

A test should break the server connection while Qt's display is in use on the main thread. It should then check that `endHere` runs and the process ends without a crash. Displays registered through `watch` should still only set their `lost` flag and report.